The simulator cannot yet test how a host copes with larger or misbehaving measurements. Blocks are capped at 256 and samples at 255. Nothing makes a device repeat, reorder, withhold or miscount blocks, or resend a frame whose ACK it treats as garbled. Nothing lets devices take turns, one per TCP connection. A host that leaves measurements behind still gets a clean exit. I want command-line options for these cases (--repeat-frame, --faulty-retrieval, --repeat-block, --swap-first-blocks, --last-block-first, --extra-samples, --withhold-blocks, --device-per-session). I also want help text that states the wider limits, the retry and abandon rules, the per-device report and a distinct exit status for that case.

Today parseOptions handles valued options through the numbers table. Each entry pairs a kind such as kAny or kU32 with a setter. The options that take no value are handled separately: each of --hold, --refill, --fragment and --flood has its own else-if branch that sets a boolean in cfg or in the FaultConfig f. The help text describes the old device limits: 0 to 256 blocks, with a 256th block carrying number 0, and 0 to 255 samples. It also says frames are "resent up to 3 times" and that a measurement is handed over once its last block is acknowledged.

The simulator core is gaining measurement faults and a per-session mode. The FaultConfig fields repeatBlock and withheldBlocks, the block ordering that applies them, and a players list per session are all part of that. Those fields are useless until the command line can reach them. I also need to add three more boolean switches: --device-per-session, --swap-first-blocks and --last-block-first. Extending the else-if chain would make it seven near-identical branches. A small map from option name to bool pointer, looked up just before the numbers table, reads better. It makes adding the next switch a one-line change and keeps --hold and --refill working as before.

For the valued options I pick the kinds deliberately. --repeat-frame and --faulty-retrieval count frames and retrievals over the whole run, so they stay kAny like the other frame counters. --repeat-block, --extra-samples and --withhold-blocks are bounded by a block count or a 16-bit header field, so kU16 fits. Their setters store into uint32_t fields. 0 switches each fault off, following the convention in FaultConfig. A --withhold-blocks value larger than the block count is clamped in the block ordering. A --repeat-block that names a block not sent does nothing there.

The help text has to tell the truth about the new limits. Blocks now run 0 to 65535, and block k carries k & 0xFF on the wire while the header's totBlocks keeps all 16 bits. Samples per block run 0 to 32766, and blocks times samples is capped at 16777216, which matches kMaxSamplesPerMeasurement. ns and nss are the low 16 bits of their values. I still need to check that the range checks on --blocks and --samples-per-block actually enforce these bounds. The retry wording changes to "sent up to 3 times in all". An unacknowledged header or block abandons the retrieval and keeps the measurement, while any other unacknowledged frame fails the run. --device-per-session needs a note that the user should give --sessions too.

The report and exit status change together with this. The report gains per-device counts, including retrievals abandoned, frames acknowledged twice and sessionsLeftWithMeasurements. Exit status 3 covers a run where every session played but the host slept, refused, ignored or disconnected a device that still held measurements. A drop or silence the simulator caused itself through --drop-after or --silent-after does not count. The --drop-after line should say the link closes before the frame's ACK, possibly in the middle of a measurement.

A parse test should pass one command line with all the new options and check each FaultConfig field. It should also use --blocks 300 and --samples-per-block 4000 to prove values past the old limits are accepted, with a product of 1200000. Another test should show device-per-session taking turns across TCP connections after a drop. The DINs of the first and second handshakes should differ, and the simulator's own drop should not count against the host.